The check that a client setting's text can serve as part of a file name is written twice. The preferences lookup has its own copy that also rejects empty text. The uninstall controller has another that accepts it. These can drift apart, and the rule guards which files the uninstaller deletes. There should be one shared definition, with tests, that both places use. Behaviour in the preferences lookup should not change.

Today `findPreferencesFile` calls a local `isPlainFileName`. It rejects empty text and anything containing a separator, drive colon, wildcard, quote, angle bracket or pipe. The uninstall controller has a private `isPlainNamePart` that rejects the same characters but accepts empty text. I am moving that second one into the path utilities, next to a new `isPlainPathName`, and deleting the local copy here. Because the shared version returns true for empty text, I can't swap the call in blindly. The refusal branch already tests `!serverId.empty()` before recording `refusedServerId`, so it behaves the same. The early return has to gain an explicit `serverId.empty()` test, so a missing SharedServerId still yields no preferences path and no ".ini" file named only by its extension.

I keep the explanatory comment at the call site, because the reason for the rule, that the named file gets deleted, belongs to this use. I probably need to include the path utilities header here if it isn't already included. A test should pin the shared helper: true for an ordinary id and for empty text, false for each of the separator, colon and wildcard cases. Whether other callers depend on the empty-text behaviour still needs a look.